If the command-line tool is interrupted or terminated while it writes the finished picture, the half-written temporary file beside the target stays on disk. Saving a picture should still replace the target only once it is complete, but the temporary file must be cleanable from outside the save routine (for example, by an interrupt handler), so an abandoned write leaves nothing behind.

Today ImgSaveFile builds the temporary name itself from the target, ".partial-" and the process id. It writes through WriteTiff or WriteWithStdio, renames the result over the target, and removes the temporary on any failure. Nothing outside this function knows that name. A signal that ends the process mid-write therefore leaves the partial file in place, and no handler elsewhere can unlink it. The write-then-rename logic belongs in one shared place, file_replacing.h, whose ReplaceFileByWriting owns the partial name and probably records it so that a signal handler can remove it with async-signal-safe calls. I would rather do that than expose the name from this file through a global, because the CLI also needs other checks from the same place, such as whether the target can be written at all.

ImgSaveFile then only picks the format and hands a writer to the helper. The helper passes the writer the partial path, and the writer chooses TIFF or stdio exactly as before. An unknown extension still returns 0 before any file is touched, and the result stays 1 or 0. The unistd.h include goes away with getpid. Tests should pin down three things: a failed encode leaves the old target intact with no partial file remaining, a successful save replaces the target, and each extension still picks the same encoder.